Parsing typed prices and quantities depends on one process-wide separator setting. The e-invoice export has to swap that setting for the dot form and restore it afterwards. The line total and the "net, a tenth as tax, gross" arithmetic are also done separately in the invoice editor and in the export, and both assume a single 10 % rate.

Each data set should carry the separators its lines were typed in, and nothing should change global state. The printed and electronic invoices should take their line amounts and totals from one shared rule, with a rate per line, so that their figures cannot drift apart and several rates can follow later.

Today `lineAmount` turns the price and quantity texts into a product through `textToFloat`, which reads whatever separators are current for the whole process. `calculateLineAmount` and `checkLineBeforePost` parse the same way. `amountForSum` checks the row's `CalcError` and either throws "Zeile N: …" or returns the stored amount. The editor then adds these amounts in extended precision, keeps a double after each line, and takes a tenth as tax. The e-invoice code repeats that arithmetic with a fixed "10.00". To get dots, it wraps itself in a guard that sets the global separators and puts them back.

The root problem is the global and the duplicated sum. I want the separators to come from the record set (`set.separators()`) and be passed down explicitly to `textToFloat` and to the line-amount rule. The line-amount rule then belongs next to the shared totals code, probably in the totals module that this header will include. It is still needed here, so I call it with three arguments. The `fabs` comparison goes with it, so `<cmath>` can leave this file. Setting the global around each call would reproduce the guard the export is trying to get rid of, so I am not doing that.

For the totals, this file should hand out lines in the shape the shared totals take: an amount plus a rate. The lines do not store a rate yet, so every line gets the standard rate. Both callers can then feed `invoiceTotals`. I move the body of `amountForSum` into a private helper that takes the row number. That way `amountForSum` and the new single-row accessor fail with the same "Zeile N" message, counted from 1 as `RecNo() + 1`.

There are two ways to read all rows, and they suit different callers. The editor walks with `First`/`Next` on purpose, so the grid is left on the line whose amount cannot be calculated; it uses the single-row accessor. Other callers should not disturb the cursor. For them I add a walk over `RecordCount()` that reads each row through `readRowAt` and numbers it `pos + 1`. The message then names the right line even though the cursor never moves. The header loses `<optional>` and the old `lineAmount` declaration and gains `<QList>`. The export and the editor need their calls updated to pass separators; the export's figures should probably gain per-rate summaries.

Tests should pin down several things:
- A row with a calculation error on the third line fails as "Zeile 3: …" through both the single-row and the whole-set paths.
- The whole-set read returns the lines in display order and leaves the cursor where it was.
- Texts typed with a decimal comma parse correctly under comma separators, without touching any global.
- The export reads the lines in the separators they were typed in and writes its numbers with a dot.
- The editor's totals and the e-invoice totals agree for the same lines.